Each OpenCV comparison benchmark calls cv::setNumThreads(1) and never restores the old count. The global setting then leaks into every benchmark that runs after it in the same program. Each benchmark should pin OpenCV to one thread only while it runs and leave the previous setting intact.

Today BM_OpenCv_KnnMatch starts with a bare cv::setNumThreads(1), and so do the OpenCV benchmarks in the other files. OpenCV's thread count is process-wide state. Once one of these benchmarks runs, every later benchmark in the same binary inherits one thread, whether or not it meant to. The binaries probably link several of these files into one program (the ORB file's main serves the whole folder), so the order of registration decides the outcome. Forgetting to reset the count by hand at each return is easy, and some benchmarks return early, for example after frameOrSkip.

I'll make a small scoped guard, OpenCvThreads, in the bench support folder. It records cv::getNumThreads, sets the requested count, and restores the old value in its destructor. That covers early returns and skips without extra code. Every benchmark that calls setNumThreads needs the same swap, and each needs the include inside its OVRIX_HAVE_OPENCV block. In one file, renaming runOpenCv to runOpenCvResize avoids a clash with another runOpenCv, probably because the files are compiled together. A test should check that the count after the guard's scope equals the count before it.